The document class has no shared way to show or hide drawing layers. Opening a project also has no single route: from the command line, a path, the open dialog, dropped files, binary or text project files, replacing or inserting. The places-bar folders should be editable and appear in file dialogs. Recent files should be tracked consistently. Every opening path should behave the same way.

Right now the document declares path helpers such as NormalizeOpenPath and ResolveShortcut, but nothing that owns layer visibility or project opening. I want to add toggle, set and set-all calls for layer visibility. They must not set the modified flag, because visibility is a view concern and not a design edit. They send hint 10015 so both views repaint. Any layer outside 0 to 7 is ignored rather than asserted, so a bad index from a menu or key does nothing.

For opening, every entry point (command line, explicit path, prompt, drag-drop) should end in OpenMrkFile. That function dispatches to the binary or text loader, and its replace flag chooses replacing the design (1) or inserting into it (0). One funnel gives one place for recent-file updates and error handling. The document keeps an optional IDocRecentFiles pointer that may stay null, so every use must check it. The places bar reaches file dialogs through the new global hook, which also covers the drawing objects' bitmap dialogs, and only for requests that carry no places of their own. Tests should check that out-of-range layers are ignored, that toggling leaves the modified flag clear, that insert and replace both work, and that a null recent list is safe.